The meaning of each stored option number is decoded separately in several places: search setup, the options dialog, session load, name comparison and batch mode. Each reader encodes its own rule, for example ==1, !=0 or ==-1. These copies can drift apart, and then a hand-edited value means different things in different places. Every reader should interpret the stored options the same way the options dialog does.

SearchOptionsOf works straight off LibState's raw ints. It treats SameFileExtentsion and SameDupFileName as on only at 1, SameDupFileCont as on at anything but 0, and fuzzy as on exactly when SameDupFuzzyMatch is -1. StatesFromValues, adoptSession, NamesWithExtension and the batch Preview check each repeat part of these rules. Writes of the comparison pair are duplicated the same way. A stored 2 or -1 means nothing sensible unless every copy agrees. I want one reader, OptionsOf, that returns a typed UserOptions with a ContentComparison enum, and one writer, StoreComparison. I'd rather have a single decoder than a helper per field, so that the documented rules live in one struct.

SearchOptionsOf becomes a thin copy from OptionsOf. Its header comment then points to OptionsOf rather than restating the rules. The dialog, session and batch code switch over too. A test should feed 0, 1, -1 and 2 into every flag field and check the ==1, !=0 and ==-1 rules. It should also check that StoreComparison writes (-1, 0) for exact and (0, -1) for fuzzy.